Several command-line tools each carry their own copy of a stderr-printing messenger and a hand-built report query frame. The frame body is a literal string of dates and times, separate from the query builder the report browser uses. The copies have already drifted: one window asks for 0000 as its start time and another for 0100, and the messengers print in different formats. The tools should share the client's real query building and one stderr messenger, so that what they exercise is what the application sends.

This tool defines a private PrintingMessenger that writes "message: text" to stderr. It also defines a buildReportQuery that writes the envelope through FrameFormat::writeEnvelope, copies the fixed body "0" "20140101" "0000" "20140131" "2359", and closes the frame. The tool therefore never touches ReportQuery::BuildReportQuery, which ReportBrowser uses. A bug in the real encoder would go unnoticed here, and the time fields are chosen by hand rather than by the real builder. The benchmark has a near copy, starting at 0100 and running to 20140331. The window renderer has another messenger that also prints the title.

I will add one shared StderrMessenger under app/ and use it in all three places. I will also call ReportQuery::BuildReportQuery(state, state.ClientIDBytes, QDate(2014, 1, 1), QDate(2014, 1, 31)) here, and the same with 2014-03-31 in the benchmark. I considered keeping local helpers that wrap the real builder. I rejected that because a thin wrapper adds nothing and invites the same drift again. Once both helpers are gone, the FrameFormat and Messenger includes are no longer needed, but this file still uses FrameType, so that include stays. The builder takes QDate and not times, so the exact time fields it sends need a look. The hand-coded 0000/2359 and 0100/2359 may not match, especially in the benchmark. The stderr line format for messages may also change for one tool or another.

ReportBrowser also checks the session rather than the link: it uses isStarted() and sendBuiltFrame(), which matches how this tool sends. A test should pin the bytes BuildReportQuery produces for a one-month range against the expected frame-H layout. It should also check that the report command still ends when the connection drops after the answer.